When the instrument is disconnected or busy, the status bar message (for example "QLX not connected") is shown greyed out and is hard to read. It also sits flush against the window edge. The message should stay clear and legible in every state and have a little breathing room on the left.

In the QLXStudioMainWindow constructor, FStatusText is a plain QLabel named "StatusBar" and is added to the status bar with stretch 1. Judging by the intended behaviour, the status bar is disabled while the QLX is absent or busy. A disabled QLabel paints its text with the palette's Disabled WindowText colour, which washes out exactly the message the user most needs to see. I could stop disabling the status bar, but that disabling is probably meant to signal state to the other widgets, and I would rather not change it. So I copy the Active WindowText colour into the Disabled group of the label's own palette. I start from the label's current palette so any theme colours are kept. I also set an indent of 6 so the text doesn't touch the frame. This needs QPalette included.

One catch is that the palette is captured once, so a later theme change may not reach this label and still needs checking. A test should disable the status bar and confirm that the label's Disabled WindowText colour equals its Active colour.